Restoring a backup from an uploaded file is fragile and too permissive. Today the whole upload is held in memory, twice over: once as the request's JSON and once as the decoded bytes. Base64 that is wrapped across lines, as the `base64` tool writes it, is rejected. Any file of a packed kind is written into the data folder under whatever name the archive gives it, and then rides along in every later backup. A backup with no depot database still "restores" and reports success. Restores should stream the upload, accept wrapped Base64, put back only names that belong in the data folder, and refuse archives with no depot records or with absurdly many entries. When a newer backup holds tables this engine cannot place, the restore should say so.

Right now `RestoreBackup` takes an already parsed `TJson` body. It reads "passphrase", "dataBase64" and "filePath" with `BodyText`. When data is present it calls `Base64Decode` into a `std::optional<std::string>` and wraps that in a `TMemorySource`. Otherwise it opens a file from the backup folders through `TFileSource`. So a large upload exists in full as JSON text and again as decoded bytes until `uploaded.reset()` runs after `ReadArchive`. Strict decoding also means wrapped Base64 fails with "could not be decoded".

I'll change the signature to take the raw `std::streambuf&` and read it with `ReadUploadBody` into a `TUploadBody`. That reader decodes "dataBase64" leniently, skipping anything outside the alphabet, into a scratch file under `paths.updates`. The restore then opens that scratch file through the same `TFileSource` the saved-backup path uses. The two source paths merge, and `TMemorySource` and the `source` pointer go away. A `TUploadGuard` unlinks the scratch on every return, the same way `TScratchGuard` handles archive entries. I considered making a streaming Base64 `TByteSource` that feeds the envelope reader directly. But the archive parser already has a decoder that writes to scratch files, so extending it keeps a single decoding code path. A body that is not a JSON object reads as empty members, which falls through to the existing password and path refusals.

The file-selection loop today only tests `PackKindOf(name) != kNone` and whether the entry decoded. Any `.json` or sqlite name in a crafted or stale archive therefore lands in the data folder. I'll move that test into an `IsRestorableName` helper that accepts only three cases: the depot database's own file name, JSON files starting with "tovani_", or a name that already exists as a regular file in the data folder. The loop still needs `PackKindOf` to choose the sqlite or JSON path, so it is called again once the name passes.

Before the loop takes `restore_lock_`, I'll require an entry whose bare name equals the depot database's filename and whose size is above zero. That way a backup without records is refused with 422 before anything changes. I'll also refuse when `archive.too_many_entries` is set, since the parser stops at `kMaxArchiveEntries`. That check comes first, because a truncated entry list makes the other answers meaningless.

`RestoreDatabaseFile` now fills a `TRestoreNotes` with tables it kept aside and the aside file's path. I'll prefix each table with the entry name and keep the last non-empty `aside_file`. The success notification appends the aside file's base name and the list, and the JSON answer gains "keptAside". The notes are collected before the `ok` check, but a failure still returns 500 as it does now. Outside this function, the route that calls `RestoreBackup` has to hand over the request stream instead of a parsed body, and the `RestoreDatabaseFile` declaration and its other callers must match the new parameter. Both still need a look.

Tests should cover these cases:
- An upload whose Base64 is wrapped with newlines restores.
- An undecodable upload gets 422, and its scratch file is gone afterwards.
- An archive lacking the depot file, or holding it empty, gets 422, and the data folder is untouched.
- An entry with an unknown name such as "evil.json" is skipped while "tovani_x.json" and the database are restored.
- An archive past the entry limit is refused.
- A database carrying an unknown table reports it in "keptAside" and in the notification text.
- The saved-backup path with "filePath" still behaves as before, including the folder check.